Pushing text and operators onto the working text does more work than it needs to. Every new item forgets and recounts its neighbour below, and every removal does the same, even though a neighbour's counts rarely depend on what stands next to it. A fresh operand is also counted empty and then recounted once its text arrives. On long formulas this adds up. Reading should do less of this repeated accounting and less repeated operand checking, while every formula is accepted or rejected exactly as it is today.

Today `linkOnTop` forgets `down`, relinks, and counts it again whenever there is an item below, and `remove` does the same for the item below the removed one. `pushText` creates an empty operand, links it (which recounts the neighbour), and then calls `prepend(top_, text)`, which probably recounts the new item a second time. As the `Region` comment says, the only thing about the item below that depends on its new neighbour above is a leading minus, since only then can standing after "#" change. Every other minus is counted from the operand's own text.

So I add a small predicate that is true only when the item is an operand whose text starts with a minus, and I forget and recount the neighbour only then. I have to check that `isOperand(kNone)` is false, because the predicate replaces the old `down != kNone` guard. The relinking of `up` still needs that guard. For a new operand, I fill its text through `operands_.prepend` before linking and then call `count(item)` once. The existing-operand path keeps using `prepend(top_, text)`. Other callers of `linkOnTop` probably count their own item already, and that needs a look.

Along the way, `OperandStore::prepend` takes a direct path for text of at most `kPieceLength`, and skips empty text. The empty shape moves out of a function-local static. `checkInside` skips the second shape check when `last` is `inside.top`. Tests should pin down that results are unchanged for a minus-led operand pushed or exposed by removal after "#", for brackets holding one operand, and for text just under and over the piece length.